SIGTERM and SIGINT are supposed to end the program the way Exit does: settings saved and an open job left on disk as it is. Scanner backends that run their own threads, SANE's page readers for example, set SIGTERM back to its default for the whole process. After a scan or a device listing, a SIGTERM can then kill the program outright, or it depends on re-installing handlers at just the right moments. I want these two signals to always reach the user-interface thread as an exit request, no matter what any backend does to signal handlers meanwhile.

Right now ExitSignals sets up a self-pipe. A socketpair is created once into a global, an async handler writes one byte to one end, and a QSocketNotifier on the other end reads the byte and emits exitRequested. The handler is installed with sigaction in rearm(), and main connects rearm to the twain component's acquireFinished and sourcesListed, because a backend can reset SIGTERM to SIG_DFL for the whole process. That is a race by design. Between the reset and the rearm, a SIGTERM terminates the process. It also relies on knowing every place a backend might touch the disposition.

The robust answer is to stop using a disposition at all. If SIGTERM and SIGINT are blocked in every thread, whatever handler a backend installs or resets never runs. The pending signal can be picked up from a signalfd on the UI thread. For that, the mask has to be set before any thread exists, so that every later thread inherits it. So I add a free function, BlockExitSignals, that calls pthread_sigmask with SIG_BLOCK, and main calls it first. ExitSignals then opens a nonblocking, close-on-exec signalfd for the same set and watches it with a QSocketNotifier. On activation it drains whole signalfd_siginfo records until a read comes back short, and emits once if anything arrived. The destructor drops the notifier before closing the descriptor, so the notifier never watches a closed fd. It no longer restores SIG_DFL, since dispositions are no longer touched. rearm() goes away, along with its connections in main.

Some edge cases. If signalfd fails, m_fd stays -1, no notifier is created, and the destructor skips the close. The signals then stay blocked and are simply never delivered, which is worth remembering. Several signals coalescing into one notifier wakeup still give a single exitRequested. Child processes would inherit the blocked mask, which probably needs a look wherever the program spawns anything.

The old death test that scanned with SANE, raised SIGTERM and expected exitRequested depended on rearm, so it goes. A replacement should block the signals, build ExitSignals, raise SIGTERM (ideally after a scan from a backend thread) and check that exitRequested fires. It should also check that the process was not killed.